The UTF tests cover UTF-8 to UTF-16 and back, but not the UTF-32 to UTF-8 path. That path is needed wherever LibTAK's wide text goes into the log. I want the shared UTF support to convert UTF-32 to UTF-8 and to be tested like the other directions. Valid text, including characters outside the basic plane, should come out intact. Surrogates and out-of-range values should become U+FFFD.

Today WideToUtf8 encodes LibTAK's wide text to UTF-8 by hand, in a loop local to its own file. It replaces values above 0x10FFFF and values in 0xD800–0xDFFF with 0xFFFD, then emits one to four bytes. The shared utf header already has the UTF-8 and UTF-16 conversions, so this encoder duplicates logic that belongs there and is never tested. I'll declare Utf32ToUtf8 next to Utf16ToUtf8, with the same replacement policy documented. WideToUtf8 will then collect the wchar_t values into a u32string, still treating a null pointer as empty, and delegate to it.

The tests should pin down two things. First, a string mixing CJK, ASCII and a non-BMP emoji encodes to exactly the same UTF-8 that the existing round-trip test uses. Second, a lone low surrogate 0xDC00 and the value 0x110000 each become a single U+FFFD, and a following ASCII 'a' survives untouched. That checks one replacement per bad code point, without swallowing the next character.